Some launchd integration tests hang until ctest kills them whenever the program under test blocks, for example on a FIFO whose other end is never opened or on a lock held by a stopped process. Such a test should instead fail promptly, with a clear message. Tests also need a simple way to read the pid that a job's script writes to a file.

The test helpers already offer waitUntil, processAlive, commandLine and readText, but nothing that rescues a test when its program under test hangs. Today a blocked open on a FIFO or a stuck lock holder leaves ctest to kill the test eventually, and the output says nothing useful. I want a small RAII guard. It takes a time limit and a callback, and it runs a background thread that polls an atomic done_ flag with waitUntil. If the limit passes first, the thread sets rescued_ and runs the callback, for instance opening the FIFO's other end or killing the stopped holder. The blocked call then returns, and the test can assert on done(), which stops the clock and reports whether the rescue fired.

The destructor must also set done_ and join, so the thread never outlives the object. The class should be non-copyable, since the thread lambda captures this. I also add pidWrittenTo, which polls readText plus atoi for up to 10 seconds and returns 0 if no positive pid appears. Tests should check both that a rescue fires on a real hang and that a healthy run reports false.